The batch CLI test file mixes the reference-case option tests with everything else, and the helpers they rely on (vectors folder lookup, reading text files, pulling raw JSON values) are private to it. I want those tests movable to their own file, with those helpers shared.

Right now the batch test file's anonymous namespace holds a vectors-folder lookup that honours $QUILLAN_VECTORS and otherwise falls back to QUILLAN_VECTORS_DIR. It also holds a SlurpText reader and a regex-based JsonValue that returns a key's raw text, with string values keeping their quotes. LoadCase and OptionsFor build on these. Any other test file would have to copy them. The support library already has a Slurp used by ReadBytes, so a text reader there can just return it. I'll declare a text reader, the vectors-folder lookup and JsonValue in the support header next to ReadBytes and the spawn helpers, and define them in the support source, keeping the regex identical.

The case loading and option mapping move out with the reference-case tests, probably into a new test file that still needs writing and adding to the build. The batch file's header comment should stop claiming it covers options against reference cases. A test should confirm JsonValue still keeps quotes on strings, returns nothing for missing keys, and that the $QUILLAN_VECTORS override still wins.